A stored line or arc record currently holds only the record header and its feature block. The record's own fields (its text, code, real-valued and flag members) are not part of the stored bytes, so they cannot come back when the record is read again. Lines and arcs should store those fields after the feature block and read them back in full, so that a save and load keeps the whole record and nothing quietly resets.

Today the feature tests fix the size of a stored record without counting the record's own fields. A line with no features is expected to be 15 header bytes plus the 6-byte empty feature tail, and nothing after it. The arc test counts the header, the feature count, both features with their attributes, and the two descriptions, and stops there. Those sizes are right only while the line's and arc's own members are left out of the stored form, which is the gap I want to close. Once those members are written after the features, both expected lengths need a fixed extra part.

I'll keep the existing terms as they are and add one parenthesized term per record, with a comment giving the field makeup. For a default line that is three empty texts, two codes, three reals and a flag: 3 + 4 + 24 + 1. For the arc it is four empty texts, three codes, eight reals and two flags: 4 + 6 + 64 + 2. The sizing assumes an empty text stores as one byte, a code as two, a real as eight and a flag as one. That matches how the attribute terms are counted, but I should still check it against the writer. The line test must keep asserting that the six bytes at offset 15 are zero, so the feature tail still comes straight after the header and the new fields follow it. The arc test's check that the read offset equals the stored length is the real round-trip guard: it fails if the reader and writer disagree on how many own-field bytes there are.